Some passes over a contact book only need what reading the whole book reports at the end: the encoding, whether it looked like a book, and how many records it holds. They do not need the records themselves. Today the line reader always builds and commits every record, so such a pass pays for copying every value. The reader should have a mode that learns the same facts while keeping no records. Also, finding SURNAME keys at the start of a line should be done by one shared search, so every place that locates record starts agrees on them.

recordsAtMost sizes the record vector before reading. It scans for "SURNAME" with memmem, or with string_view::find on Windows. It counts a hit only when the key starts a line (at the beginning, or after '\n' or '\r') and is followed by the end of the bytes, '=', or trailing space. That line-start search is exactly what any code cutting a book into record-aligned pieces also needs. A private copy here could drift from it. So I am moving the search into surname_search.h as forEachSurnameAtLineStart over a range, with the key as kSurnameKey. recordsAtMost then keeps only its own test on the byte after the key. The count still starts at 1, and the helper takes care of the line-start condition and the platform split.

BookLineReader::read currently commits the pending record whenever a new SURNAME line arrives. It then clears the record and assigns every value through assignValue, which also decodes values one by one when checkEach is set and records sawUtf8. A pass that wants only the BookReading could supply a commit function that does nothing. But the record would still be filled and cleared line by line, and avoiding that cost is the whole point. So I am adding an m_keepNone flag, copied to a local the way the other state is.

When the flag is set, read skips the commit and the clear on a SURNAME line. It still increments committed and still sets pending, so the counts finish reports stay the same. It assigns a value only when checkEach is true, because that decoding of each value alone is what decides the encoding. Without checkEach there is nothing to learn from a value. finish must also skip its final commit of m_record when the flag is set. Otherwise one record would leak out to the commit function, including the empty record it commits for a book with none.

The header gains the setter and, for piecewise reading, accessors for pending, the record, and a restart that clears the record. When the flag is on the record is never cleared, so with checkEach it accumulates values across records. That is acceptable only because nothing reads it in this mode. I should confirm callers never combine this flag with the record accessors.

Tests should hold a keep-none reading to the full reading: for each book in the odd-books set, the BookReading it reports should equal what readWhole gives. The commit function should never be called. Cases include CR-only line ends, blank and trailing-space SURNAME lines, Windows-1252 beside UTF-8, and empty input. recordsAtMost should return the same bound as before on those books.